This effects test file keeps its own private helper for picking the first atomic of a clump. Other model tests need the same helper, so the copies drift and are duplicated. The test should use one shared definition of that helper so that every test behaves the same way.

Right now the test's anonymous namespace defines FirstAtomic itself. It walks the clump with RpClumpForAllAtomics and a lambda that saves the atomic into the out pointer, then returns null to stop the walk, so the caller gets the first atomic or nullptr for an empty clump. The effects code around it is being reworked. Clone and destroy move from FxCloneClump and FxDestroyClump to CloneStageClump and DestroyStageClump, and TexturedMaterial becomes public for the tools. A shared model-test support header is probably the place for helpers like this one. I'll include tools/model_test_support.h and pull in modeltest::FirstAtomic with a using-declaration inside the anonymous namespace.

That keeps every call site in the file unchanged. I still need to check that the shared version has the same semantics: it must stop at the first atomic and return null for a clump with no atomics. If it picked the last atomic instead, multi-atomic assertions would change. The existing tests exercise it, so they should still pass.